The simulated unit accepts the fault settings (stuck cell with its value, missing counter, percentage of bad checksums) but I can't show that it actually behaves faulty in the way the real hardware does. I want that behaviour pinned down and correct.

A stuck cell should distort what the unit reports while the stored memory keeps what was written. A unit without a counter should reject the counter commands. Bad checksums should hit an even, repeatable share of replies that the checker reports as checksum errors, not broken frames. Modem-family units should be unaffected.

Today the tests build an online unit through a helper that always uses the Zel family with a clean configuration, so no test ever runs a unit with faults switched on. The only fault coverage is the parsing test, which checks that StuckCell, StuckValue, NoCounter and BadChecksumPercent end up in the faults struct. Whether the model honours those fields is unproven. The checker's side, meaning what the link layer's reply receiver does with a spoiled frame, is not exercised from here at all.

The first step is to let the helper accept a faults value, defaulting to none, and copy it into the config before constructing and powering on the unit. Existing callers stay unchanged. For the checksum case I also want to feed a reply byte by byte into a ReplyReceiver over a scratch buffer and keep the last result. That tells me whether the real receiver returns Accepted or ChecksumError. Comparing strings alone would miss a corruption that breaks framing, such as a non-hex character or a dropped byte.

For the stuck cell, the key property is that the fault sits on the read path, not the write path. I'll cover four cases. The first is a cell stuck at 0 inside a line of ones. The second is a cell stuck at 1 after a QC clear. The third is a stuck-at-1 bit that was written 0 on a 32-bit unit, through QW. The fourth is the last cell, 255, stuck at 0 in a half-written row set through QM. Each case checks three things: the QB line reply shows the altered hex digit, the QA reply (answered as QD) shows the altered cell, and unit.Line() still holds exactly what was written. The last-cell case guards the upper bound of the cell index.

For NoCounter, QG and QE should come back as the unknown-command reply, Q?QG and Q?QE. QC should still answer QXC, since clearing isn't tied to the counter.

The bad-checksum share needs to be deterministic, not random, so tests and users get repeatable results. Counting replies from power-on, reply n is spoiled when the running total n·p/100, rounded down, moves past its value for n−1. That gives 4 and 8 for 25 %, 4, 7 and 10 for 33 %, every second reply for 50 %, all of them for 100 %, and none for 0 %. A random draw would make the receiver-side checks flaky, and a fixed "every k-th reply" rule can't express 33 % evenly. The spoiled frame must differ from the correct one only in its two checksum characters, and those must still parse as a checksum, so the receiver reports ChecksumError instead of a framing failure. I'll cover ten replies to nine different commands so the count doesn't depend on the command type. I'll also compare the model's count of spoiled replies against the expected list; that accessor may need adding to the model.

Modem-family units (Lup) carry no checksum, so the fault must not touch them. With the fault on, the first due frame should still be exactly AT&F\r. This test file needs the link ReplyReceiver header, so the test target probably has to link against the link library; I still need to check that in the build setup.